Handing over a very large batch of file names, tens of thousands at once or built up over several messages before the timer opens them, takes far too long to queue. Today each name is compared against every name already waiting, so the cost grows with the square of the count. Queuing should take time linear in the number of names. Each path must still be queued only once, and a path must be accepted again after the queue has been emptied.

At present `HandOverQueue::Take` calls `waiting(path)` for each name, and that scans all of `m_entries` comparing paths one by one. With tens of thousands of names, and more still as hand-overs pile up, this is quadratic. I will keep a `QSet<QString> m_waiting` next to the list. It is checked with `contains` and filled as each entry is appended, and `TakeAll` clears it along with the list. I prefer this to replacing the list with a set, because the queue's order and each entry's preview flag have to stay as they are. The private `waiting` helper and its declaration can go. The header needs `<QSet>`.

Comparison stays on the whole path, so a path that is only part of a waiting one still queues. Empty paths are still skipped. A test should hand over many names twice and check the counts and that the CPU time stays under a loose bound. After `TakeAll`, the same path must be accepted again.